Audio and graphics calls can currently run from any thread without complaint. OpenAL and OpenGL work is meant to stay on the thread that owns the device, and a stray call from a worker thread fails silently or corrupts state in ways that are hard to trace. Misuse should fail loudly, naming the call that ran on the wrong thread, and should not break setups that keep several audio devices open.

Right now AlDevice::Open opens a device and context and makes the context current. The destructor clears the current context if it is ours, then destroys the context and closes the device. Nothing records which thread did this, so later calls to MakeCurrent or to buffer operations from another thread go through unchecked. I want each entry point to check the thread with a label for the call, in the same way the GL side checks against gGlThread. The owner is claimed when the first device opens and released when the last one closes. Because several AlDevice objects may be alive at once, I keep a file-local count, gOpenDevices. The first open claims gAlThread and the last close releases it, so it never changes hands while any device is still alive.

Where the pieces go matters. The Check runs before alcOpenDevice. The claim happens only after both device and context succeed, so the early-return failure paths leave the count unchanged. The release comes after teardown. A test should open two devices on one thread, close them in either order, and confirm that a check from another thread fails only while one is still open.